Deleting a view while its component is still loading in the background needs a test. Freeing the view's layers before the worker is done should be caught. The gated stream that holds a load mid-read lives only inside the I/O thread tests, so other tests cannot use it.

The I/O thread tests define their own GateStream inside that test file. It is a TMemoryStream that serves reads freely until its position passes 256. After that it records that it waited and spins in 1 ms sleeps until its open callback returns true. I want the same control in the view test, so a background load can be parked while the view is deleted and released on cue. Copying the class would leave two versions to drift apart, so I am moving it into the shared set-up header in qvtest, next to ClearFormatProbes.

The header then needs atomic, chrono, functional and thread, plus the rtl streams header for TMemoryStream. The I/O thread tests drop their local copy and refer to qvtest::GateStream, with no change in behaviour. The new view test should pin down that the worker reads to the end of the stream before the view is gone. It should also show that the worker's later posts, processed afterwards, find no window.